Running a bus search on a COM line that is really a network connection (tcp:// to a transparent serial server, or modbus-tcp:// to a gateway) goes through every baud, parity, data-length, stop-bit and form combination in the chosen lists. Behind a server, though, the line format is fixed at the far end, so the extra combinations only repeat the same probes and multiply the search time. On such a line the search should cover addresses only, in the one format chosen in PC settings. The page should explain why. Hits should be labelled with the line name and the form actually used, not a local port's format label.

Today BusSearch::On(Start) copies start.presets as they are and forces RTU to 8 data bits. It then builds the visited combination list and a range from the address preset. The status line comes from CombinationLabel, and each hit's protocolText is cut out of that status string from position 6 onward. None of this looks at what lies behind the COM number. A tcp:// or modbus-tcp:// line gets the full sweep even though the program cannot change the far side's baud or parity. The "COMn ..." label it shows is also misleading there.

The fix is to find the transport first. I set comNumber_ and transport_ via TransportOf before touching the presets. A helper, PresetsOnLine, returns chosen unchanged unless FormatIsServers(transport) holds. When it does, it pins the presets to a single format using the existing SetPresetsToFormat, and the address range stays as chosen. The format comes from the PC settings, so Start has to carry a pcFormat, and the caller must fill it. To build that from the settings word I add FieldsFormat, the inverse of FormatBaudCode and FormatParityCode. Baud codes 0..4 map to list digits 4, 3, 0, 1, 2, and parity code p maps to 2 − p. Codes outside the lists, from a hand-edited word, fall back to item 0 rather than indexing out of bounds. The callers of Start and the code that reads the settings word still need a look to wire pcFormat through.

I considered just shrinking the lists at the UI. That would scatter the rule across the page and leave Start trusting whatever it is handed. Doing it inside the engine, with a small pure function, keeps it testable per transport. One edge case is a PC format that says RTU with 7 bits. RTU frames need all eight bits, so PresetsOnLine raises length to 1 before pinning. The existing kProtocolRtu check after it stays as a second guard.

The status text also has to change behind a server. It becomes the line name plus the served form. ServedFormText gives "ASCII" or "RTU" for a transparent server and the gateway text for modbus-tcp, since a gateway re-frames requests and the form on the wire is not ours to name. Hit labels can no longer be sliced from the status. Behind a server, protocolText uses ServedFormText with the current combination's format. Local lines keep the old substring path so their output doesn't move. SearchNote provides the page's explanation. It is empty when ControlOf says the program controls the format. Otherwise it is the line name plus the server or gateway message, chosen by whether the form is still ours.

Other changes go with this. The header needs declarations, the settings include and the new transport_ member. Start needs its pcFormat field. The network_line header supplies ControlOf and LineName. The firmware path gets a similar line check, but that is separate work.

Tests should pin down several things. Device and Rfc2217 lines return the chosen presets untouched. Tcp and ModbusTcp collapse to the PC format, overriding fixed lists while keeping the address preset. RTU over tcp forces 8 bits. Visited combinations come to exactly one behind a server. FieldsFormat should round-trip through FormatBaudCode and FormatParityCode, and map invalid codes to 0. SearchNote should give the exact messages for tcp and modbus-tcp and nothing for a local device path.